When an extraction is cut short (killed, crashed, power lost), each member that was being decoded leaves a hidden temporary file behind in the target folder. That file sits beside the member's real name until someone deletes it by hand. The caller also has to carry the temporary name around and remember to rename or delete it. We want a member's output to either appear under its name, complete, or leave no trace, wherever the platform allows it. Placing or dropping the output should be the output's own business and not the caller's.

Today `CreateBeside` on POSIX makes a named file in the member's folder, `.orvo-<pid>-<n>.tmp`, through `CreateNew` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries up to 100 times on `EEXIST` and hands the name back through the `temporary` out-parameter. The caller writes the file, calls `Close`, and then either calls `Replace` to rename it over the member's name or `Remove` to drop it. Between creation and that final step the file has a name on disk. Any interruption that skips the cleanup leaves it there for good.

On Linux the root fix is an unnamed file: open the folder with `O_TMPFILE`. The data then belongs to no directory entry until we link it, so a cut-short run leaves nothing behind. At commit time `linkat(fd, "", at, name, AT_EMPTY_PATH)` gives it its name. That call can fail with `ENOENT` or `EPERM` when the process lacks the right to link by descriptor, so I fall back to linking `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`. `linkat` will not replace an existing file. On `EEXIST` I link the unnamed file under a fresh temporary name (same prefix and counter, up to 100 tries) and rename that over the target. That keeps the replacement atomic, and if the rename fails I unlink the temporary link again.

Not every file system supports `O_TMPFILE`, so the named-temporary path has to stay as a fallback. If opening with `O_TMPFILE` fails with `ENOENT` or `ENOTDIR`, the folder itself is the problem and I report `PathNotFound` or `Failed` without retrying. Any other error probably means the feature is missing, and I create a named temporary as before. In that case commit is a plain rename. The output's destructor closes the descriptor and unlinks the temporary if the output was never committed, so a dropped member still cleans up in-process. An unnamed file needs no cleanup at all.

Because the output now knows its target path and how it was made, committing and discarding move onto `OutputFile`. `Close` becomes a commit step, and destruction without a commit means discard. `CreateBeside` loses its `temporary` parameter, and `FileSystem` loses `Replace` and `Remove`. Commit has to report failure if either placing or closing fails, but the output counts as committed, and is therefore kept, only when placing succeeded. The Win32 back end, the memory file system, the discarding file system and the fuzz harness's guarded file system all need the same reshaping. The Win32 side keeps a named temporary and renames it with `MOVEFILE_REPLACE_EXISTING`. The extraction engine that called `Replace` and `Remove` still needs a look so it commits good members and simply drops bad ones.

One subtlety is path handling. `FolderOf` may return an open folder descriptor during a batch or `AT_FDCWD`, so every name must be either the full path or the basename relative to that descriptor. For `O_TMPFILE` under `AT_FDCWD` I open the folder path, using "." when there is no slash and "/" when the folder part is empty.

Tests should pin down several things. A committed output appears under its name, both when no file existed and when one did, replacing it. A discarded output leaves an older file of that name byte-for-byte unchanged, which the fuzz harness checks through size and CRC. After a discarded member, no `.orvo-*` entry remains in the folder, on both the unnamed and the fallback path. Committing into a name that is a folder fails without leaving debris.